A preset saved under a name containing a slash, such as "Rock/Pop", cannot be used by that name. The CLI takes any argument with "/" as a file path, so `presets show` and `--preset` fail for it. Stored names should win unless the argument ends in the preset extension, and a path should be used only when no stored preset has that name. Preset names, paths and messages printed to the terminal must never carry raw control bytes.

Today looksLikePresetFile decides the argument is a file whenever it contains "/" or ends in the preset extension. That makes any stored preset whose name holds a slash unreachable by name through show and applyPreset. I am dropping that helper. locatePreset will follow a fixed order: if the argument ends in the extension, it is a file. Otherwise it is the stored preset of that name if one exists. Otherwise it falls back to a file at that path. A stray file called "Rock/Pop" then gives way to the stored preset, but it still works when nothing is stored under that name. findPreset should list names without states so the lookup stays cheap, probably through listPresets with keepStates false.

The other change is that failures come back as returned messages instead of being read off a ConsoleSurface. loadPresetInto and applyPreset lose the surface parameter. Settings::apply and show in the presets command lose it too, along with failedSince. I still need to check every other caller. The presets command wraps names, paths and errors in terminalSafe. The test should save "Rock/Pop", then check that show reports the stored gain and that render with --preset uses it. It should also create a Rock directory holding a Pop file and confirm the stored preset still wins, then that the file is used once nothing is stored. Finally, a name with control bytes must print escaped.